The text grid, cursor, view and cells currently live on the platform's screen context, even though only the drawing code uses them. Text state should belong to the gfx side. It should start fresh on every newly opened screen, with cells, cursor, view and pending scroll reset, so nothing carries over from a previous screen.

Right now DrawText reaches into Screen() and draws its built-in glyphs with Screen()->font. PrintText, DrawRun and the TextScreen helper keep a ScreenContext reference and read textColumns, textView, textCursor and textCells[page] from it. That ties gfx text to the platform screen struct. I'm moving all of it into a text state owned by the drawing code. It comes from GetTextState(), and each page's cells are reached through PageCells(page). That gives the drawing side one place to reset the state whenever a screen is opened. The alternative would be more text fields on ScreenContext that the platform has to remember to clear, and I'd rather not do that.

DrawText also works with no screen, so when GetTextState() returns null it falls back to FONT_8X8. PrintText still writes to the console when there is no Screen(). If a screen exists but there is no text state, it returns without printing. The includes become relative paths because the headers are now used as <fb/...> from outside.

Tests should cover several sizes, depths and page counts. For each one they should check the column and row counts, a full view, the cursor at 0,0, no pending scroll, and the last cell of the last page being a space in that depth's default colours. Each case should leave a scroll pending that the next screen has to discard. The existing tests also need updating to read through PageCells.